Loading a scene file opens whatever path it is given as a stream and parses it directly. A directory, device or other non-regular path can fail in confusing ways or block. Scene loading should only accept readable regular files, matching how bitmap loading is being tightened.

Today B2Scene::readFromFile builds a std::ifstream from the filename. The only check is that the stream opened, and then the stream goes straight to parseScene. Opening succeeds for more than plain files, so a directory or a special file can reach the JSON parser. There it may fail late with an odd parse message, or it may sit waiting on input. The bitmap loader has the same weakness. I am moving both onto a shared helper, tools::readRegularFile, which reads a regular file into a string and fails otherwise. The existing "Could not open file" message stays as the single error path for every rejection.

The scene code then gets text rather than a stream, so parseScene needs an overload or a change to take a std::string. I still need to check its other callers. CBitmap passes a size cap to the helper. Here I rely on the helper's default limit, and I should confirm that default is sane for scene files. Tests should cover three things: a directory path returns nullptr with the open-error message, a valid scene file still loads, and malformed content still yields the parse error.